The path where windows cannot be placed (Wayland) has no test. Today it is only taken when the platform really is Wayland. I want a test to be able to force that answer, so it can check that size and maximized state still come back while the position stays the designed one.

Today windowsCanBePlaced() decides by asking QGuiApplication::platformName() whether it starts with "wayland". Test runs are probably on some other platform, so the branch that restores only size and state never runs under test. I'll add a file-scope std::optional<bool> override. windowsCanBePlaced() returns its value when it is set and otherwise asks the platform as it does now. A static TFormPlacement::SetWindowsCanBePlacedForTesting sets or clears it, and the header needs <optional> plus the declaration. An optional is better than a plain bool because std::nullopt clearly means "no override", and normal runs are then untouched.

The override is process-wide, so a test has to reset it to std::nullopt once the form has started, or later tests will inherit it. The test should load settings with a NormPos and ShowCmd=3 (maximized) while placement is forced off. It should then check that the normal size is the restored one, that the top-left is still the designed position, and that the form is maximized.